When the user does something that throws away changed data sets, such as starting afresh, the program drops the edits without asking. It should ask "Save changes?" with the choices Save, Discard and Cancel, so work is not lost by accident. The question also needs to be scriptable in the tests, and existing tests that never expect it must keep passing.

The platform interface has no way to ask a three-way question. It only has ShowMessage with one OK button, the About box, file and printer dialogs, starting the text editor, and a beep. So I am adding a Save/Discard/Cancel question to Platform, returning an enum, with closing the box counted as Cancel. QtPlatform builds it from a QMessageBox with Save as the default and Cancel as the escape button. ScriptedPlatform, the test double, needs the same method. I am giving it a deque of scripted answers, read front first, and a questions record next to messages and abouts. Each question also goes into the ordered events log as "ask:<text>", and the comment listing the event forms gets that form added. ClearRecords has to clear the questions record as well.

The main choice is what the fake answers when a test has scripted nothing. Returning Cancel would silently stop many existing tests from running their commands. Discard keeps such tests behaving as they did before the question existed, apart from the extra "ask:" event. resetStartsAfresh in the data-sets test therefore needs its expected events updated so that "ask:Save changes?" comes before the two "No calculation was made." messages. A test should pin down that order, and that scripted Save or Cancel answers are used in turn. MainWindow's callers of the question still need checking.